Loading a starter or task file trusts the count values stored in it. A damaged or hand-edited file can claim a huge group, task or directory count while holding only a few entries. The loader then spins through millions of lookups, or creates many empty groups. Loading should stay bounded by what the file actually contains.

Right now ReadGroup takes kKeyCount from the section and loops that many times, calling ReadString for each TaskFileKey(i). ReadStarterSettings does the same with kKeyTaskCount, appending a ReadGroup result for every index. Nothing caps either value, so a large number makes the loop run that long. In the starter case it also fills Groups with empty groups. I'll clamp each count with std::min against the size the ini reports. For a group that is ReadSection(section).size(), the number of keys in that section. For the top-level task count it is ReadSections().size(), since each group lives in its own section. The directory loader in TTaskFiles::Load gets the same treatment against kSectDirectories. I'm not rejecting the file, so a truthful or smaller count keeps behaving exactly as before.

The bound is loose on purpose. A group section also holds keys like the start delay, wait time and status window, and the config section counts among the sections. So the cap can exceed the true entry count, but it can never be exploded. A negative count still yields no iterations. The min is done in qsizetype, which fits the container sizes. A test should load a file whose count is far above its entries and check that loading returns quickly with only the real entries, and that a file with an accurate count loads unchanged.